Quarantine session records, meaning the manifest and the journal, are written to a path built by joining strings under the session folder. If "~/Library" is swapped for a link while a save runs, the records land in whatever folder the link points to. Writes should stay inside the real session folder, and a save through a swapped link should fail and leave the other folder untouched.

Right now writeRecords builds `manifestPath` and `journal` with FS::join from `sessionFolder(session.id)` and opens AtomicFile::Writer on those full paths. Every component gets resolved again at write time, so a link swapped in for "~/Library" is followed. Session folders are already created by reaching the quarantine folder from home without following links. The record writes should work the same way. I'll take a VerifiedFolder from `quarantineRoad().openBelow(session.id)` and open both writers relative to that handle by name. A link on the way then makes the open or the write fail instead of being followed. That needs an AtomicFile::Writer constructor taking a folder and a name, if one doesn't exist yet. `folder` is still passed to writeManifestText, so I'll check what that function uses it for.

The test copies the session into a twin folder under another tree and exchanges "~/Library" with a link to that tree using renameat2 RENAME_EXCHANGE. It skips if the file system can't do the exchange. Then it checks that save throws Error and that the twin's manifest is byte-for-byte unchanged.